In the popup's English explanation, the word-class caption and the lemma (for example "动词 v." and "go") are separated by two non-breaking spaces, so they are spaced inconsistently. They should be separated by one ordinary space, and the test should insist on that exact form.

WordNetHtml writes each sense group as the bold WordClassCaption, then two `&nbsp;` entities, then the bold lemma. In the browser's plain text this becomes two spaces. The popup test in ReciteWorldTest knows this and hedges: it accepts either "动词 v.  go" or "动词 v. go". That hedge lets the rendering drift without anything failing. I want a single plain space between the two bold runs. Between two separate `<b>` elements that still renders as exactly one space, and it reads normally.

Once the HTML is fixed, I narrow the assertion to the single-space form only, so the test pins down the exact text. The other checks for the popup stay as they are: the definition "change location; move, travel, or proceed", the "近义：travel, move, locomote" line and the "WordNet 3.0" credit. Any other test that matches the doubled spacing probably needs a look as well.